In the settings window, clicking "获取外网IP" asks the public address services one after another on the UI thread. It keeps the window responsive only by pumping events between answers, so the tool stalls while a slow service is asked. Closing the window mid-search also has no clean way to end the search. The search should run without blocking the interface, and the button should stay inactive until it ends. Each answer should still appear in the box as it comes. Closing the window should stop a running search without changing the saved address.

Today SearchAddress calls SearchPublicAddress right on the UI thread, with context_.lookUpPublicAddress taking only the service number. The answer callback writes each answer into the address box and calls QApplication::processEvents so it shows while the next service is asked. That nested event pumping is the real problem. The window can be closed or clicked again inside it, and every network wait still freezes the thread between pumps.

I'll run the search on a worker held by the window, a searcher_ member started with a StopToken, and change lookUpPublicAddress in AppContext to take that token so a request can end early. Answers and the final result go back through context_.ui.Post. Each closure holds a QPointer to the window and does nothing if the window is gone. SearchEnded stores the found address in values.localIp and re-enables the button, which the click disabled. The destructor stops the searcher before saving, and the worker returns without posting once a stop is requested. That way a late result can't overwrite what the user kept. I'm not using a QThread subclass or QtConcurrent, because the lookup already lives behind the AppContext function and UiPort, and going through the port keeps the window testable.

The tests need the most care. The fixture's ui currently has no post, so I'll set ui.post to queue the closure onto qApp with Qt::QueuedConnection, the way the program's UiPort does. Both search tests change their lookUp lambdas to the new two-argument form. Then each test clicks and waits with test::WaitUntil until the button is enabled again; the first test also checks that the button is disabled right away. Only then does the first test check the asked services (0 then 1), the box text and values.localIp.

The all-fail case keeps its meaning. Once the button comes back the box is empty and the stored address is still 192.0.2.1. The `asked` vector is written on the worker and read only after the search has ended, and a comment should say so.